Two worksheet operations can currently damage a workbook without any warning. Pasting a block of rows whose drawings include a chart puts a second frame on the same chart. One chart then appears twice, and deleting either frame loses it. Merging a range that overlaps a table causes Excel to remove that table. Merging a range that lies partly or fully outside the sheet is not checked either. Each of these should be refused up front, with a clear Japanese error message that names the sheet and the range or table involved.

pasteRows already refuses a block whose anchors come from another sheet, because shapes refer to pictures through their own drawing's relationships. It does not look at what the anchors are, though. Within the same sheet, an anchor holding a chart graphic frame is copied as-is and still points at the original chart part. That gives two frames on one chart. I want to check each anchor's XML for the chart namespace, "drawingml/2006/chart" followed by a quote, and throw before touch() and dropCalcChain() run, so nothing is modified when the paste is refused. Cloning the chart part is the other option. It is heavier, and the message can simply tell the user to move or delete the template's chart.

mergeRange currently goes straight to scanning existing merges. First I check that the range lies inside 1..kMaxRow and 1..kMaxCol and that it is not reversed. Then I walk the sheet part's relationships and take every internal one whose type contains "/table". tableSingleCells also matches that substring, so I exclude it explicitly. For each table I read its part, parse the ref, and throw if the two rectangles intersect, naming the table's displayName and its range. A ref that does not parse is skipped rather than treated as an error. Refusing the merge is better than silently dropping or shrinking the user's table.

Tests should cover the following. A paste of rows that include a chart anchor throws and leaves the sheet untouched. A paste with only picture anchors on the same sheet still works. A merge that touches a table's corner is refused, while a merge right next to the table is allowed. A merge with row 0, or one past kMaxCol, is rejected.